The 0x00BBGGRR colour type is declared separately in several places: once as TColor in the traverse model, again in the page-graphics header, and as Colour in the drawing canvas. The byte shifts that unpack it are also copied around the codebase. That repetition invites mistakes. We want one shared colour definition with one way of reading red, green and blue, used everywhere, including the grid's Color::FromBGR.

Right now Color::FromBGR in this header accepts a plain std::uint32_t and pulls out the channels itself with masks and shifts: red from the low byte, green from the next, blue from the third. Other code does the same unpacking by hand, in ToColor16, IsDarkColor and the Qt colour conversions, and the type is declared under two names. I'm moving TColor and its channel readers RedOf, GreenOf and BlueOf into base/colour.h. I'll include that header here and have FromBGR take a TColor and build its result with Rgb(RedOf, GreenOf, BlueOf). I'm not keeping a local uint32_t overload, because then the shifts would still exist in two places.

The drawing canvas interface drops Colour and uses TColor, so DXF_Entity, the painter canvas and the layer test all need to switch over. The separate QColorOf helpers collapse into one platform helper. These readers are called from a constexpr function, so they need to be constexpr too. For testing, I want FromBGR(0x0000FF) to give pure red and the round trip through ToRGB to come back byte-swapped, with clear red/blue cases so a swapped channel can't slip through unnoticed.